Little-endian byte reading is duplicated across the codebase. The sound format parser has its own 16-bit reader, and the font loader keeps private 16/32-bit readers. Sound code also pulls in the pack format header only to get the 32-bit reader. One shared set of helpers should serve all of these callers, so fixes and behaviour stay consistent.

Today GxSoundFormatFromBytes reads its 16-bit fields through GxSoundReadLE16, which is defined in this file and declared in the sound format header. For the 32-bit fields it borrows GxReadLE32, and it includes data/GxPackFormat.h only for that. The codec-params code also calls GxSoundReadLE16. The font loader keeps its own ReadLE16 and an int32_t ReadLE32. So a sound file depends on pack internals, and the same few lines exist three times. Rather than make the pack header the shared home, I'm moving the readers and writers into a base-level byte-order header. Sound, font and pack code can all include it without depending on each other.

In this file, I drop GxSoundReadLE16 and the pack include, and call GxReadLE16 and GxReadLE32 from base/GxByteOrder.h. I also remove the declaration from the sound header and switch the codec-params callers over. The font's signed 32-bit reads become explicit casts of GxReadLE32. A test should pin GxSoundFormatFromBytes field values on a known 16-byte PCM header, including high-byte values such as 0xFFFE.